Jogging the head with the keyboard ("Use Keyboard", toggled with F6) is implemented twice: once in the main window's head panel and once in the condition edit dialog. The two copies already drift, for example in how they report the stop sent when keyboard mode ends. Both windows should behave identically: a click elsewhere ends keyboard mode, a click while a key is held is swallowed, and deactivating, closing or destroying the window stops the head. These rules should live in one place and be tested the same way for both windows.

The condition edit dialog carries its own copy of keyboard jogging. `IsKeyHeld` reads `m_links.jog.Mask()`. `FilterMouse` swallows a left click, and its release, while a key is held, and hands the focus back to the toggle. Otherwise a click outside the toggle ends keyboard mode. `OnKeyboardModeChanged` and `EndKeyboardMode` switch the radio off and send `jog.Set(0)`. `changeEvent` ends the mode when the opened dialog loses activation, and `done` ends it before closing. `CHeadPanel` holds nearly the same code around its `Keyboard()` radio: the same swallow flag, the same mode handler, and the same end routine.

The copies have already diverged. The dialog passes the result of `jog.Set(0)` straight to `ShowMessage`. The panel routes every send through `ShowJogFailure`, which only reports codes other than `msg::kOk`. The head panel also tracks focus leaving the toggle through `OnFocusLeft` with a reason, and the dialog has no matching handling. Each fix to one copy has to be remembered in the other, and the current tests only exercise the main window.

I want one object that owns keyboard jogging for a given window. It takes the window, the "Use Keyboard" `CSkinRadio` and the `CJogKeyState`. It handles the radio's mode and key signals, the mouse filter with its swallowed release, and the toggle key. It watches its own toggle and its window, so losing focus, being hidden or being deactivated ends the mode. I prefer this over a shared base class because the two owners are unrelated (a `QDialog` and a `CMainPanel`). Composition lets each owner forward only what it needs.

After the change the dialog forwards `IsKeyHeld`, mouse events and F6 to the new object, and `done` keeps only its own bookkeeping. `changeEvent` and the explicit end-of-mode calls go away because the new object reacts to the window being hidden. The dialog's header and constructor still need the member and its construction, and `m_bSwallowRelease` and the removed declarations should be dropped there. In `CHeadPanel`, `Init` creates the object once the toggle exists, which is why it is held in a `unique_ptr`. The header only forward-declares `CKeyboardJog`, which is why the destructor is out of line. `OnArrowPressed` calls `End()` instead of checking the input mode itself. `OnFocusLeft` loses its reason parameter and only covers arrows. The now unused `<QMouseEvent>` and message-service includes go. Any other caller of `OnFocusLeft` still needs checking.

The edge cases are where a held key's release can be lost: Tab away from the toggle, deactivation, the close box, and destruction while a key is down. Each must end with exactly one mask-0 send. A click while a key is held must stay swallowed, release included, and must keep the focus on the toggle. Ending an already-ended mode must not send a second stop. A successful stop must not show a message in either window.

In the tests, the keyboard rows move out of the existing stop table, which becomes arrows only. They go into a separate table run against both windows, with the condition edit dialog opened over the main window. That table should pin the single stop on the wire for each way the release can be lost, and it should check that F6 and the click rules behave the same in both windows. A small test that each arrow button jogs its own direction covers the arrow side.